When a write of a directory entry is refused, because the handle was opened only for reading or the storage itself is read-only, the library should change nothing. Today the refused write seems to disturb the library's memory of where names lie in that directory. Afterwards a name that is really there may no longer be found, and an open-or-create of that existing name could add a second entry instead of opening the one on disk. A refused write must leave the directory exactly as it was, with every name still findable.

WriteEntry on a directory handle does two things. It writes the entry bytes, and it probably updates the per-directory record of which name sits at which offset, the record that LocateEntry fills in when it reads the directory. My guess is that this record is touched, or thrown away, before the write is known to succeed. If the handle lacks ITEM_WRITE, or the storage was opened without STORAGE_WRITE, the bytes never land, but the name record is already altered. The next lookup then trusts a record that no longer matches the directory. An ITEM_OPEN_OR_CREATE of an existing name is the worst case. It fails to find the name and creates it a second time.

The fix I want is to refuse before anything is touched, so nothing needs to be rolled back. The other option is to restore the record after a failed write. That would leave a window where the record is wrong, and it would have to repeat whatever the update logic does. Checking write permission first keeps the refused path free of side effects. It also avoids emptying the whole record on failure. That would be correct but wasteful, and it would hide the bug rather than prove the record stays accurate. I still need to check other write paths on directory slots, such as erase and rename, in case they make the same mistake.

Edge cases are the two ways to be refused: a read handle on a writable storage, and any handle on a read-only one. Both should return -1. The handle's error stays 0, since this is a refusal and not damage. The size must also stay unchanged, even though the position was set to the end of the directory.

The test builds SUB holding X with one byte, saves, and reopens under each kind of refusal. It first calls LocateEntry("X") so the record is filled, then tries to write an entry "Y" at the end. After that it checks that X is still found and Y is not. On the writable storage, an open-or-create of SUB~X must give X's original inode and read back 'x'. Finally SUB's size must be exactly 23 bytes for the two dot entries plus 11 for X, so X appears only once.